Training checkpoints cannot hold what the training now needs. The evaluation metrics have grown beyond the eight fixed values the checkpoint stores: there are now per-drive readings, distortion, release-jump and aliasing figures. A checkpoint also has no record of which training recipe produced it, or of how long it has trained under that recipe. Checkpoints should store the full metrics and the recipe information. Existing checkpoints must still load rather than fail. Their old metrics should count as not evaluated, so those slots get re-judged against the current targets and are not skipped on stale numbers.

At present the checkpoint file starts with an eight-byte magic, "SORVCKP" followed by a version digit. Versions 1 and 2 are accepted as "older" and version 3 is current. After the parameters, optimiser state and LSTM state come trainSeconds, rounds, an evaluated byte, and then exactly eight doubles: esr, lbEsr, the static mean and worst gain errors, and the attack and release times with their references. For older files the loader reads all eight back but forces evaluated to false.

The Metrics struct has outgrown that layout. It now holds esr, belowGainDb, four aliasing values that default to NaN, and an array of DriveMetrics for each evaluation drive. The eight named fields the writer loops over no longer exist in that form. I also want each checkpoint to carry its recipe and recipeSeconds, so the trainer can tell which loss and learning-rate setup a slot was trained with.

I'll bump the format to version 4. I'll check the seven-byte prefix and accept any version digit from '1' to currentVersion, so the next bump only touches one constant. Anything outside that range still throws "bad magic".

Fixing the metrics at a new count would repeat the same mistake the next time Metrics changes. So I'll write them as a length-prefixed list of doubles, using the toValues and fromValues helpers, which probably need adding next to Metrics in the metrics header if they are not already there. On load I read the int32 count and reject negative counts or counts above 4096 as corrupt. I read every value either way, so the stream stays aligned. If the count differs from the size toValues produces for a default Metrics, I drop the values and report them as unusable. A future layout change then degrades to "not evaluated" instead of throwing, and the slot is simply measured again. The evaluated flag becomes the stored byte combined with "metrics usable".

For versions 1 to 3 there is no recipe field and no count. The loader leaves recipe and recipeSeconds at their defaults, which should mean recipe 0. It skips oldMetricValues, eight doubles, with is.ignore and treats the checkpoint as not evaluated, as before. Recipe 0 then needs to mean the setup those old checkpoints were actually trained with, and that is worth checking wherever recipes are defined. The writer emits recipe and recipeSeconds right after trainSeconds and before rounds, and the reader must take them in that same order. The closing check for a failed stream or a mismatched slot stays in place. Because is.ignore sets only eofbit at end of file, an old file cut short inside its eight metric values is not caught by it.

Other code has to follow. The Checkpoint struct needs recipe and recipeSeconds fields. Every reader of lastMetrics, such as the pass-every-target check that skips slots, has to use the new fields. The driver program is also gaining loss and learning-rate options that feed into the recipe.

Tests should pin down several things. A round trip of a version-4 checkpoint must preserve recipe, recipeSeconds, rounds and every metric value, including NaN aliasing entries and each drive's fields. A hand-built version-3 file must load with recipe 0 and evaluated false, with its trailing slot check still passing. A metrics count that differs from the current size must load as not evaluated without an error. An out-of-range count, a version digit of '0' or '5', or a wrong prefix must each throw.